When includeSourceFolderInTarget is on and multiple documents are exported as KXQ files, the containers should go into a sub-folder of the chosen target that is named after the source folder. The overwrite prompt should look for existing files in that same sub-folder. Right now the check and the output location do not reliably agree. That can make the prompt miss files that are about to be overwritten, or send files to the top level of the target.

The "Export multiple documents" flow asks for a source folder, the output kind, the export dialog and the target folder. If files would be replaced, it asks whether to overwrite. With includeSourceFolderInTarget set, the real destination is target/<source folder name>. The existing-file check probably still scans the bare target, and possibly the writer does too. If so, a pre-existing target/jobs/a.kxq would never trigger the prompt, or a.kxq would land at target/a.kxq. I want the check and the output to share one computed destination directory, so the two cannot drift apart. Patching each site separately would leave the same risk.

The test sets up an installation with extendedInterface and includeSourceFolderInTarget both on. It uses a source folder "jobs" holding a.qxp, and a target T that already has jobs/a.kxq with placeholder content. The scripted answers include "Yes" for the overwrite. I need to pin down several things. The run must be clean, and resource 111 (probably the overwrite prompt) must appear exactly once. The old file must now start with the compound-file signature bytes. No a.kxq may appear directly under T.